Every message goes out as ISO-2022-JP today, so any text outside JIS X 0208 and ASCII cannot be sent faithfully. Examples are accented Latin letters, emoji and many CJK characters. Users need a way to choose the message charset in the settings file and in the settings page, and the choice should be saved again when the window closes. By default the program should keep ISO-2022-JP when the text fits it and otherwise send the whole message as UTF-8. Users should also be able to force either charset. An unrecognised value must be refused with an error that names the section, the key and the text, before anything is sent.

The settings file reader works from kSettingKeys, a table of section, key, default and description entries indexed by the TSetting enum. LoadSettings and SaveSettings walk that table. Choice-valued settings such as Security and Auth go through ParseChoice. It keeps the text as read and records whether that text names a known value, and the match ignores ASCII case. RequireKnown later turns an unknown text into an Exception. I do not want a bad value to quietly fall back to something else, so the charset should follow the same path. If the value cannot be honoured, the send should fail rather than go out in a charset the user did not ask for.

I am adding a [Mail] Charset key with the default "auto". Its words are "auto", "iso-2022-jp" and "utf-8", and they map to a TCharsetChoice enum that the mail-send code provides. That is why the settings header now includes app/MailSend.h. The names table, the Parse/Choice wrappers and a CharsetChoiceOf that calls RequireKnown follow the existing pattern exactly. TForm1 gets a MailCharsetSetting member that defaults to the Auto choice. LoadSettings reads it, and SaveSettings writes back its Text, so an odd spelling such as "UTF-8" is kept as the user typed it.

There is one real problem in RequireKnown. It takes the key as a const char* and hard-codes "[SMTP]" in the message, which would be wrong for a [Mail] key. I could add a section parameter, but the table already knows both names. So I am changing the parameter to a TSetting and building the message from kSettingKeys[key].Section and .Key. Security and Auth then pass stSecurity and stAuth. Their messages should read the same as before, as long as those table entries hold "SMTP", "Security" and "Auth", and that is worth checking. The list of accepted words in the message is built from the names array as before.

stCharset goes after stPasswordCommand and before stSettingCount, and the table entry goes in the same position. The index and the table order must line up. It is the last entry, so a new file ends with a [Mail] section holding Charset. When an existing file has no [Mail] section, saving should probably append the section at the end, after the other sections. The writer's handling of sections it has not seen before needs a look to confirm that. The key's description tells users what auto means and says ASCII case is ignored. The header comment on LoadSettings should list MailCharsetSetting too.

Edge cases. An empty or missing value reads as the table default, auto. Leading spaces, as in " auto", should not match, because ParseChoice compares whole strings. Near-misses such as "utf8" or "shift_jis" must stay unknown but be kept as text, so the UI can show them as no selection and the send can refuse them. The decision between ISO-2022-JP and UTF-8 under auto belongs to the mail-send code. Here I only store the chosen value. The form's MessageCharset member records what the last send picked.

Tests should pin down several things. A missing file gives the Auto choice. A new file holds "[Mail]\r\nCharset=utf-8" after the SMTP keys and reads back as Utf8. Saving over an existing file appends "[Mail]\nCharset=auto". Parsing ignores case in "Auto" and "ISO-2022-JP" and keeps "UTF-8" as its text. Refused values produce a message containing "[Mail] Charset value \"" followed by the text. On the window side, a combo box should show the setting, show index -1 for an unknown value, and save the user's keyboard pick when the window closes.